Every failure the launcher reports is today one plain string. Installing, downloading, reading a manifest, reading JSON and the test helpers that mount volumes all fail with text only. A caller that needs to react to a kind of failure, such as cancellation, a full disk or a file held by a running game, can only compare or search that French sentence. The error value should be able to carry more than its message, while the message stays available and word for word the same. Every place that reads or prints an error, the tests included, must keep working.

Right now `Resultat<T>` holds a bare `std::string` as its error. The installer tests compare it directly, as in `EXPECT_EQ(annule.error(), "annule")`, or stream it after a failed assertion with `<< etat.error()`. One test searches it with `find("(os error ")`. The message is the only thing a failure carries. So any code that wants to treat "annule" or "Espace disque insuffisant" differently from a network 404 has to match the sentence. That is fragile, and it ties behaviour to wording meant for the player.

I want the error to become a small structure whose human message sits in a `texte` member. That leaves room for later fields, probably a kind or code, without another pass over every caller. I could keep `std::string` and add a parallel channel, or give the structure an implicit conversion to string so old call sites compile untouched. I'd rather not. An implicit conversion hides which sites read only the text. It also makes `operator<<` and `EXPECT_EQ` overloads ambiguous or surprising. Naming `.texte` everywhere is explicit and cheap to grep. The cost is a mechanical edit across the test suites, and I accept it.

The messages must not change. All the expected strings in these tests stay byte for byte the same once they are read through `.texte`. Examples are "jeu/manquant : telechargement : erreur 404 Not Found", "Espace disque insuffisant : il faut 0.3 Go, il reste 0.3 Go.", "serveur/saves : saves est utilise (le jeu est-il ouvert ?)" and the `message_espace_disque` and `texte_erreur_systeme` compositions. That makes the tests a check that the refactor changes shape, not content. The download tests take apart the text with `starts_with`, `ends_with` and `substr` to pull out the received byte count. Those must also go through the member, and the parsing must still work.

Several things return this type, not just `installer_fichiers`. They include `Telechargements::avancer` results, the single-file download, `obtenir_manifeste`, `lire_par_http`, the JSON readers `lire_document` and `lire_fichier`, and the test helpers `VolumeExfat::monter`, `Montage::tmpfs` and `Montage::lier`. Their `GTEST_SKIP` messages print the error too. Each of those helpers must either share the new type or be adjusted, so the skip text keeps showing the reason. The JSON comparison helper compares two errors to each other. It should compare their `texte`, so equality does not quietly depend on any future field. In production code, places that build errors from strings need to construct the structure. Anything that logs or shows a message to the player should read `texte`. I still need to look over those sites.

The edge cases are mostly about streaming and comparison. gtest prints a failing `EXPECT_EQ` operand readably only if it can format it. Comparing the string member keeps failure output readable. The `ASSERT_TRUE(x.has_value()) << x.error()` idiom only evaluates `error()` on failure, so moving to `.error().texte` adds no new risk there. The test where a resume asks room only for what is missing compares twice against the same message. Both comparisons need the member.

As for tests, the existing suite pins the behaviour once it compiles against the new type. Every message assertion must still pass unchanged. Cancellation must still report "annule". The read-only, permission and busy-mount cases must keep their distinct texts. A later test for a dedicated error kind belongs with the field that introduces it, not here.